A preview window opened from the upload window can outlive it. It keeps taking the upload window's lock only while the window itself lives, yet the records it reads belong to the verification job. The preview should follow the job's lifetime and use the job's lock, not the window's.

Today PutSubtitles hands the preview a raw pointer to client().stateLock() and sets lockOwner to this. The preview then takes that lock only while the window exists. UploadList works the same way: it holds a QMutex reference to the lock. So the guard is tied to a window's lifetime, when what matters is the job that shares the records with the intake and verification threads. I'll have client() expose its session as a shared JobSession. UploadList will hold a shared_ptr to it, since the list lives as long as the window. The preview's Request will carry the session as a weak_ptr. Once the job is gone the preview stops locking, because by then the records it holds are its own. That replaces the separate lockOwner pointer.

PlayPreview still takes client().stateLock() directly around its subfiles loop, and that stays as it is. Every QMutexLocker in UploadList switches to m_session->stateLock(), and PreviewWindow::openResult takes the weak session in place of the raw mutex. The preview tests should build a JobSession with make_shared, pass it in, and confirm that verdict and select behaviour still work under the session's lock.